The SMTP client sends the password over a connection without TLS whenever the server offers no STARTTLS, or the offer has been stripped from the EHLO reply, and users cannot stop this. Users need an opt-out through `SetAllowPlainLogin(false)` that fails the login before any AUTH byte goes out. Today's behaviour stays the default. Separately, a plain client pointed at an implicit-TLS port waits out the whole read limit and ends with a vague timeout. It should get a clear "server expects TLS" error instead.

For the login guard, the check has to look at whether TLS is actually active at the moment of login, not at the `UseTLS` setting. A client set to explicit TLS whose server does not list STARTTLS still ends up in the clear. So `RefuseLoginInTheClear` throws `EPlainLoginRefused` when `!allowPlainLogin_ && !TlsActive()`. It belongs in the login path before the first AUTH byte; I still need to confirm the exact call site. `allowPlainLogin_` defaults to true so existing callers behave as before. Tests cover no-TLS, explicit TLS with STARTTLS stripped, and STARTTLS offered. The two refused cases write only EHLO and QUIT and check the error text. The offered case upgrades and then logs in.

`ConnectToServer` currently reads the greeting with `ReadReply(220)`. On a TLS-only port the server stays silent and the client waits the full limit. I'll move this into `ReadGreeting`. On a plain connection, and only when a short grace period ends before the deadline, it reads the first line until the grace runs out. If that times out with no bytes received (partial bytes mean a slow greeting), it asks `PeerExpectsTls` on a second connection, so this one is left as it is. If the answer is yes, it marks the dialogue out of step and raises `EServerExpectsTls`. An out-of-step dialogue must not send QUIT, because its answer could not be told from the reply still owed. Tests should pin that a server silent past the limit gets no QUIT.